The sum command should handle whole sets of files, not just one at a time. Several names on one command line should each get a line, in the order given, even when jobs run in parallel with -j. A missing name should be reported without losing the lines for the others. A folder given with -r should be walked in name order. Names should also come from a list with --files-from, one per line or NUL-separated with -z, and NUL should then end the output lines too. Bad combinations and a job count of zero should be refused with clear messages.

The table-driven test for the sum command covers one algorithm per line, tagged lines for several algorithms, checking, and the errors for a missing file, for a folder given without recursion ("cannot open '{dir}'"), and for --check with --tag. Its in_dir helper swaps each "{dir}" for dir.root() exactly as the temporary folder names itself. That is enough while every expected path is printed just as the user typed it.

Walking changes that. The walk should name the files it finds with "/" between every part, root included, so the output looks the same on every platform. On Windows the root comes back with backslashes, so an expected line built from "{dir}" would not match. Rewriting "{dir}" itself is wrong, because names given directly, like "{dir}/abc" next to the walked folder, are still printed as typed. So I add a second placeholder, "{/dir}", filled with a copy of the root whose backslashes become "/". That rewrite of the copy happens only under _WIN32 and uses std::replace, so the file needs <algorithm>. The "{dir}" loop runs first. Its pattern cannot match inside "{/dir}", because the "/" sits between the brace and "dir", so the two placeholders never collide.

For the fixtures I add a small tree. t/b and t/a/c hold "abc", and t/a/d is empty, with t/a created first through create_directories. I also add the SHA-256 of empty input as a constant, because the default lines are SHA-256 and several expectations need the empty digest. The walk case puts "{dir}/t" before "{dir}/abc". The lines must then run t/a/c, t/a/d, t/b in name order, with the folder a sorted before the file b, and the walked block must come before the later argument, which keeps its typed form.

The edge cases I want pinned down are these. With -j 2 and a missing name in the middle, the other four lines still appear in argument order. Duplicates are summed twice, not merged. The exit code is 2 and stderr carries the usual "cannot open" text. With --files-from reading "-" from stdin, the names come in the list's order, not sorted. With -z the input is NUL-separated, so the stdin string is built with an explicit length of 22 so the embedded NULs survive, and each output line ends in '\0' instead of a newline. Giving --files-from together with names on the command line must fail with "--files-from takes the names from its list". A job count of 0 must fail with "--jobs takes a whole number from 1".

The command's own handling of these options, the parallel jobs and their output ordering, and the walk all live elsewhere and still need implementing and a look. The checksum screen probably isn't affected. This file only grows the helper and the cases. Every new expectation is run through the same table runner as the existing ones, with exit code, stdout and an stderr substring, so no new harness is needed.